Decoding a large picture currently runs start to finish with no way to stop it early and no sign of how far it has got. If a user moves on to another image, or closes the view while a big PNG is still decoding, the work keeps going to the end, and the interface cannot show progress either. PNG decoding, like the other formats and the file read that feeds them, should be able to be asked to stop partway, giving a clean "cancelled" failure, and should report how many rows are done out of the total.

Right now PngDecoder::run sets up libpng, allocates the rows and then calls png_read_image, which reads every row in one call and only returns when the whole picture is in memory. Nothing can reach inside that call, so a stop cannot be heard, and there is no point where a row count could be reported. The other decoders are getting a DecodeControl pointer, with stopRequested and rowsDone. decodePicture passes it down to decodePng, so the PNG decoder has to take it too. It should be optional, and a null pointer must keep today's behaviour.

I give the PngDecoder constructor an optional control pointer and replace png_read_image with a loop of png_read_row calls into m_rows. libpng delivers an Adam7-interlaced image as seven passes, each over every row when row pointers are supplied, so the loop runs passes times height. The total is passes × height and the done count runs across all of them. That keeps progress monotonic and never makes it look finished after only the first pass. After each row, if there is a control, I check stopRequested and return refuse(decodeCancelled()), the same status the bitmap reader and file read return. Otherwise I report rowsDone. Checking after the row rather than before means one extra row at most, which is harmless. On an early return the destructor still destroys the read struct, and compositeOverWhite is simply never reached.

Tests should cover a plain and an interlaced PNG decoded with a control that counts calls: the last call reports total equal to total, with seven passes' worth for the interlaced one. A control that asks to stop after a few rows should yield the cancelled status. Decoding with no control should give the same pixels as before.